Reading a whole function into columns only yields the points as decoded. Anyone who wants peak-picked or lock-mass-corrected data has to read scan by scan through the per-scan processed path, which loses the threaded, chunked column reader and its skip/fail handling of damaged scans. The column reader should accept prepared processing through its options, as `processing`. Each scan in the resulting columns should then match exactly what the per-scan processed read gives, at every thread count and read size. Leaving the option unset must keep today's output and speed.

Right now `ScanWalk` decodes scans into the sink in three ways. `decode_one` decodes a single scan into `sink_.room(...)` and reports `*decoded` points. `decode_run` decodes a stretch of contiguous bytes spanning several scans in one call, then splits the points per scan, using `records_[i]` when the total equals `records` and `count_points` otherwise. `decode_scans` decodes a batch of separate scan byte ranges and fills `run_points_`. All three write straight into the sink's room, and every path goes through `done` or `done_each`. So the one missing step is a per-scan transform between decoding and reporting.

`FunctionJob` gets a `shared_ptr<const processing::ScanProcessing>` carried over from the options. The walk builds a `ScanProcessor` from it, together with the entry and decode context. If the processor reports itself inactive I drop it again, so that unset or no-op processing keeps the existing fast paths untouched. `decode_one` is easy: keep the `PointOutput` it decoded into and report `processor_->apply(scan, bytes, out, *decoded)` in place of the raw count.

Runs are harder. Peak picking can leave fewer points than were decoded, yet the scans of a run sit back to back in one output region. The sink needs each scan's kept points packed right after the previous scan's. One option is to fall back to `decode_one` for every scan whenever processing is on. That throws away the batching that makes the run paths worth having. Another is to process into a scratch buffer and copy back, but that costs an extra buffer and a copy of every point. Instead I plan a shared helper, `process`. It walks the scans in order, applies the processor to scan i at its decoded position, which is `advanced(out, read)`, and, if earlier scans shrank, moves the kept points down to the `written` offset. Source and destination can overlap, so this must be `memmove`, once for mz, once for intensity, and once for drift time only when `drift_time_ms` is present. When `written == read` or `kept == 0` there is nothing to move. The helper then rewrites `points[i]` to the kept count so that `done_each` reports the right thing.

Each run path needs the per-scan decoded counts before it can process. `decode_scans` already has them in `run_points_`, which I turn into a mutable span. For `decode_run` I fill a reusable `processed_points_` vector the same way the unprocessed path splits points: `records_[i]` when the run decoded in full, `count_points` per scan when zero-intensity records dropped some. Each path passes a small lambda that gives the processor scan i's bytes, either `scans[i]` or `bytes_or_none`. When a run fails, the code already falls back to `decode_one` per scan, and that path now processes too, so the error and skip behaviour stays the same.

Outside this file, `Options` gains the `processing` field. The shared pointer lets every worker share one prepared object. The processor probably needs the raw scan bytes as well as the decoded points, which is why the bytes are threaded through. I should also check that `apply` never returns more points than it was given, since the compaction relies on kept ≤ points and on the room being sized for the decoded records.

Tests should compare every scan of picked and corrected columns with `read_processed_scan`, in both skip and fail modes, across thread counts and chunk sizes. Small chunks force runs where picking shrinks an early scan and later ones must move down. The random scan generator needs a profile mode for B and C: small counts with flat tops and repeated positions, so that picking actually removes points and hits edge cases rather than passing everything through.